The chart data model is tied to the window it belongs to. It takes a window pointer at construction, reads category labels back through that window when building scatter x values, and carries the world-to-pixel mapping as a loose set of fields with conversion methods of its own. Because of this, the model and its mapping cannot be built or tested on their own, and the layout logic sits inside the data class. The model should stand alone, be given its labels, and expose the mapping as a single value that can be read, set and tested apart from the model.

Today CChartModel is constructed with a CChartWnd pointer that it keeps as m_pWnd. BuildXValues reads through that pointer: it asks the window AreCategoryLabelsNumeric and, if so, parses each GetCategoryLabel(j) with numtext::Atof. Otherwise, or with no window, it fills 1..C. The mapping lives in six members: units per pixel in x and y, two world origins and two pixel origins. The model itself provides WorldToPixel, PixelToWorld and the pixel/world size helpers, with a local ToPixel that truncates toward zero, returns 0 for NaN, and clamps at the 32-bit limits. The header also declares Layout, LayoutForSize, LayoutForRect and LayoutStatus, and their definitions sit with the frames in engine/charts.

The coupling is what hurts. A data class that includes the window header and calls back into it cannot be used without a window; the tests already pass nullptr to get a bare model. Tests also have to poke the mapping fields one by one to check the conversion arithmetic.

My plan is to move the mapping into its own value type, CPlotMapping in engine/data/PlotMapping.h. It holds the six fields and the conversions, with ToPixel going along. The model then keeps one m_mapping, exposed through GetMapping and SetMapping, and ResetMapping assigns a default-constructed one. BuildXValues takes the label vector and the numeric flag as parameters. A missing pointer, or an index past the end of the vector, reads as an empty string, so parsing stays well-defined. The layout functions move out of the model into engine/charts/layout; ModelLayout.h is probably where they land, since the drag tests now include it. With them gone, the constructor takes no argument and the ChartWnd include goes away. I could instead have passed an abstract label-source interface, but plain labels plus a flag is the smallest seam. The caller already decides whether the labels are numeric, and that check trims them too.

The order of operations matters. AreCategoryLabelsNumeric trims the stored labels, so the caller has to call it before passing m_pSortAxisSigns; otherwise the untrimmed text would reach Atof. I also need to keep ResetMapping clearing the plot and scale sizes. Every caller of the old accessors (GetUnitsPerPixelY, GetWorldOriginX and so on) has to move to GetMapping() fields. The drag tests already do this, and the renderers and hit testing probably need the same sweep.

In this test file, every `CChartModel model(nullptr)` becomes a default construction. The reset test seeds a non-default mapping through SetMapping, then checks that the defaults come back and that WorldToPixel through the mapping flips y. The truncation test becomes a PlotMapping test built directly from a constructor. It keeps the cases (-1.6, 62.4) giving 94 and -41, which checks rounding toward zero, and the inverse and size conversions. I'm adding a test for the default mapping, where 7.9 and -3.5 give 7 and 3, and for the degenerate cases that used to be untested. With 1e-300 units per pixel, +1 and -1 clamp to INT_MAX and INT_MIN, 0/0 gives 0, and 3e9 clamps to INT_MAX.

The x-value fixture gets a helper that does what the layout will do: it reads AreCategoryLabelsNumeric first, then calls BuildXValues with m_pSortAxisSigns. The existing expectations, trimmed stored labels, numbering when any label is non-numeric, rebuilding replacing the row, and FreeTables freeing it, should all keep passing unchanged.